Pressing Enter in a text field of our windows only takes the entry; the window stays open. Only check boxes and choices pass Enter on to the window's OK. Every dialog should behave alike: Enter accepts the window from any field, Tab takes the entry and stays, Escape cancels, and a window whose one button is Cancel closes on Enter. The end-to-end tests should follow this keyboard flow.

Today a check box or choice passes Enter to its window's BTN_OK through an event filter. A line edit only commits its text, so the end-to-end tests type a value with type_into and then press or click BTN_OK. The NetplannerMain timers and print set-up steps do this, and so does the DealerRoad call-timers step. Once Enter in a text field works as the window's OK, type_into probably ends with Enter and closes the window. A later press of BTN_OK would then hit a window that is gone. So these tests drop the explicit OK and mark the spot with a comment that Enter is OK.

The order matters. In the timers step, pictured(timers(), "netplanner_W_TIMERS") has to run before typing, or the window closes before its picture is taken. The next step still checks that timers() is nullptr. In DealerRoad the separate click step goes away, and the next step still checks that CALL_TIMERS is closed. Tests that have to keep a window open after an entry, like the conversation details helpers, should leave the field with Tab instead. Print helpers that set a header should set it before the file name, because typing the name ends the dialog. The tests should pin down three things: Enter accepts and copies the values, Escape cancels and restores them, and a Cancel-only window closes on both keys.